The blue-noise dither mask is built with a density filter that is probably too narrow. At sparse thresholds the dots likely clump or leave gaps instead of spreading evenly. Widen the filter and regenerate the mask so that light and dark tones dither more uniformly.

The generator measures dot density with a separable Gaussian on the torus, in integer fixed point. The weight of an offset is kGauss[|dx|] * kGauss[|dy|], and kReach is 8. Sigma is 1.5 today, so the weights fall to 1 at distance 7 and to 0 at 8. The last two taps of the reach do almost nothing. When dots are sparse and their spacing is larger than a few pixels, the filter probably cannot tell the spacings apart, which would explain the clumps. I am raising sigma to 2.2. This uses the full reach of 8 that the code already has, so I leave kReach alone and do not make the loop bigger. I recompute the table in units of 2^-16. The tail past 8 is left out, and a quick estimate puts it under 0.03 % of the centre. I will state that in the comment instead of "under half a unit".

The products are at most 2^32 per tap, and int64 holds the sums with room to spare. The header comment that gives sigma 1.5 must change to 2.2. kBlueNoiseRanks is the stored output of the generator, so it must be regenerated, or it will no longer match the code. A test should check that the regenerated ranks form a permutation of 0..kN²−1. It should also check that the generator still gives exactly the stored table, which keeps the mask the same on every processor.